When the clean command leaves lines with links untouched because they contain hidden characters, it prints a separate notice for each kind (invisible, control). I want one notice that counts every such line, whatever the kind, to cut the noise.

Today, a run that skips one line holding a zero-width character and another holding a control character ends with two notices, one per kind. The expected output in the "one line of each" case is exactly the invisible notice followed by the control notice. So the tally is probably kept per kind and reported per kind. The reader does not care about that split: the lines were left as they are for the same reason. I want one counter and one sentence covering "zero-width, bidirectional or other control characters". I prefer this to keeping both notices and only reordering or merging their wording, since the kinds are alike to the user.

The test should mix kinds across three lines: a \x01 line, a zero-width line and an ESC-styled line. It should expect the exact text "scourlet: 3 lines with links hold zero-width, bidirectional or other control characters and were left as they are". I still need to check how the single-line cases' invisible1 and control1 are worded and what they become. If one shared wording now applies to both, singular and plural must both read right.